In the Windows page of the application pane, Ctrl+V does not always agree with the Edit menu and the tool bar. The shortcut seems to go by whatever the menu showed when it was last opened, not by the current selection. So after copying a window and then selecting the project's item, which is not a window you can paste into, the key can still act as Paste. After the menu last showed Paste disabled, it can refuse to paste onto a real window. Ctrl+V should paste exactly where the menu and tool bar offer Paste, so the keyboard never does something the menu forbids.

The frame already answers the question correctly: GetCommandState(command::kPaste) reports Paste disabled on the project's item and enabled on a window once something has been copied. The tool bar and the opened menu both go by that answer. The shortcut is probably different. It is likely dispatched through the menu bar's accelerator, and wx checks the menu item's own enabled flag for that. The flag only changes when menu updates run, for example when the menu is opened or DoMenuUpdates is called. Between those moments it is stale, so the key follows an old selection and not the one the user sees.

I see two ways the command state could reach the key. One is to refresh menu updates constantly on idle, which is wasteful and still leaves a window in which the flag is old. The other is to bring the menu and tool bar up to date with GetCommandState at the point the accelerator is handled, before the command is looked at, and then run or refuse it from that fresh state. I prefer the second: it keeps one source of truth in the frame and costs nothing while no key is pressed. I still need to check how the frame routes accelerators today and whether the other shortcuts on the same path, such as copy, need the same treatment.

Both directions of staleness matter. A flag that is stale and enabled lets Paste run on the project's item, where there is nothing to paste into. It could end in an error dialog or a model change that should not happen. A flag that is stale and disabled swallows the key on a window where pasting is valid. The fix has to cover both cases, and the active pane must be the Windows page for Paste to mean a window paste at all.

The test goes in the workspace trees UI tests and needs wx/menu.h and shell/CommandIds.h for CommandToWindowId. It expands "Error" and focuses the window tree, then waits until the frame's active pane is PaneKind::WindowsPage. Next it selects "OK", checks that Copy is enabled, copies, and calls DoMenuUpdates so the menu's Paste item is enabled. Then it selects the project's item, confirms Paste's command state is disabled, and sends a real Ctrl+V through wxUIActionSimulator. After the events drain, the menu's Paste item must read disabled. That shows the key took the fresh state rather than acting on the stale enabled one.

The test then turns the case round. It selects "Insurance" while the menu still shows Paste disabled from the previous step and presses Ctrl+V again. It waits for the undo tip to read "Undo: Paste Window", which proves the paste really happened. It also expects no dialog to have been shown, so no error path was taken along the way.